The write tests' Convert helper always routes output through CaptureOutput. It also never releases the record after ConvertFolder. So the Calendar test that needs its own output callback duplicates the whole ConvertFolder call and cleans up by hand. Every other caller of the helper leaks whatever the conversion allocated. The helper should accept a different output callback, free the record itself, and let that test use it.

Today Convert builds an mdat record and checks that the folder exists. It then calls ConvertFolder with CaptureOutput fixed in place and hands back the item count. It never calls com_Deallocate_All, so each test that uses it leaves the record's allocations behind. CalendarItemsThatCannotBeReadAreReportedAndTheFolderGoesOn needs CaptureTask as the output procedure. Because of that it copies the ConvertFolder call with its long argument list and adds the deallocation itself. It also skips the folder-number assertion and the return-code check that the helper makes.

I'll add a trailing OutputMsgProc parameter that defaults to CaptureOutput, so existing callers don't change. I'll also add the com_Deallocate_All(&record, Dir().c_str()) call inside the helper, right after the conversion. Then the calendar test just calls Convert("Calendar", nullptr, CaptureTask). One thing to check is that the helper now expects ConvertFolder to return 0. The old inline call in the calendar test ignored that return. That test expects two items skipped and one converted, so I need to confirm the folder still returns 0 when items are skipped. Its assertions on gStatuses and gTasks stay as they are.